Some test and helper sources are not laid out the way the project's formatter would lay them out. Long concatenations break at odd points and lambdas and conditionals are wrapped by hand. These sources should be brought into line with the formatter so that later diffs show only real edits and formatting checks pass.

In MakeTrack, the expression that builds each "[G]" line wraps after the "\tE" literal. That leaves CoordToBytes(lon) alone at the start of the next line. The wider column limit that other reformatted lines here use would let the call sit on the first line, with the break moving to just before the "\t" that leads into the speed field. The string itself does not change. It is still the same pieces in the same order: time, N latitude, E longitude, speed 40 + i % 20, course i % 360, then CR LF. The stampSec logic and the [S] loop are untouched.

I will run the formatter over these files rather than edit them by hand, so the result matches what formatting checks expect. Related helpers such as DatFix and BlockFile get the same treatment. Because nothing about behaviour moves, the existing tests should pass unchanged. No new test is needed. The only thing to confirm is that the formatter reports nothing left to change.